An exchange's outcome records why it failed as a set of separate true/false flags (stopped, stalled, body or headers too large, budget refused, aborted). Nothing stops two from being set at once, and the mapping to a failure kind loses detail: a stall is reported as a plain time-out, oversized headers as an oversized body, a spent answer budget as "other", and a caller's abort is ignored. Each outcome should carry one distinct cause, while the Chinese log wording stays as it is.

Today failureKind works out the kind from the flags in a fixed order. Stopped comes first, then the two too-large flags, then ok(), then stalled, then budgetRefused, and finally the curl code when the failure was at the transfer stage. The aborted flag is never read, so a header check or sink that says stop is classed only by whatever code libcurl returned. Stalled and TimedOut cannot be told apart, nor can body and header size limits, and a spent budget looks the same as a bad address. I am replacing the flags with a single failure field of type FailureKind, set once by the callback that sees the cause, with new kinds Stalled, HeadersTooLarge, BudgetSpent and Aborted. failureKind then checks ok() first, returns the recorded cause if one is set, and otherwise falls back to the curl code. An ok() outcome is expected to have failure None, so checking ok() first should not change any result.

failureReasonZh has to cover the new kinds, or the switch is incomplete. Stalled joins 超时, HeadersTooLarge joins 文件过大, and BudgetSpent and Aborted join 请求失败, so the log text does not change. I also expose the curl-code mapping as transferFailureKind so the exchange code can use it. The places that set stopped and stalled still need a look to move them onto the new field. The table test should pin the stalled, headers-too-large, budget and aborted cases to their own kinds while keeping the same Chinese words.